The version string is set in more than one place. The `--version` output and the version written into exported rule files each rely on a LINGMINE_VERSION macro, and the export code falls back locally to "unknown". Both should report the version from a single shared source so they cannot disagree.

Right now the command-line entry point builds its `--version` text by appending the LINGMINE_VERSION macro to "lingmine ". The rule export code sets model.version from the same macro, but it has its own `#ifndef` guard that defines it as "unknown". This file has no such guard, so it depends on the build defining the macro, or on some header it happens to include. The two places can drift apart, or one of them can fail to compile if the define is missing. I want a single constant, kLingmineVersion, declared in a platform/version.h header. Both call sites include that header and read the constant.

Putting the fallback inside that header keeps "unknown" in one place. It is better than copying the `#ifndef` block into this file as well. The header and its definition still need writing, and the export file drops its local guard. A test should check that `--version` prints "lingmine " followed by the same string that ends up in an exported model's version field.